When a mass matrix file has a line with unbalanced brackets, the error message quotes the whole line or cell as it stands. A line that is megabytes long then floods the log and stderr and buries the message's own words. Quoted file text should be kept to a readable length.

Today TMassMatrix::Load checks each line with BracketsBalance before it splits the line into cells, and then checks each cell from MassMatrixCells. On failure it appends the raw line, or the raw cells[c], to the "[Error] Brackets do not balance" message. Nothing limits that text, so a huge or runaway line ends up in the log in full. The same problem is being fixed in other messages that quote file text, such as body names, colours, expressions and the watches file. That work adds a shared helper, EchoedText, which cuts text after kEchoedCharacters, notes how many bytes were left out, and never splits a UTF-8 sequence.

I pass both quoted values through that helper rather than truncating here. This keeps one cut rule and one cut marker across all messages. The place text and the cell number stay as they are, so the message still points at the right spot. Only the echoed file content gets shorter. If this file does not already get the helper's declaration through an existing include, it needs one, like the other files. A test should feed an overlong line with an open bracket and check that the logged message ends in the cut marker instead of the full line. It should do the same for a single overlong cell, and check that short text still appears unchanged.